The cash-and-bank report benchmarks duplicate their setup. Each one has its own copy of the code that reads the scale setting, measures peak memory, writes the demo company into a scratch folder and starts a headless session. The copies are nearly identical. The only differences are the folder name and, in the payroll benchmark, a step that saves the voucher files aside. This makes them easy to let drift apart. I want that setup written once and used by each benchmark. Each benchmark should keep its own folder name and its own extra preparation, and the environment variables should keep working as they do now.

Right now this benchmark defines its own `scale()`, which reads REPORTES_BENCH_SCALE and falls back to 40 when the value is missing or not positive. It also defines a `peakKb()` built on getrusage. It has a `World` struct that picks a base folder from REPORTES_BENCH_DIR or the temp directory and clears `reportes_cashbank_bench_<scale>`. From there it calls `demo::generate`, creates `out`, changes into it, writes an empty script.txt, sets REPORTES_SCRIPT and REPORTES_OUT, and creates a headless `kit::Session`. Last, it sets the drive root and calls `core::MAIN("NIL")`. The payroll benchmark repeats all of this almost word for word. The one addition is that it copies the 2025 voucher files into `saved` after generating.

I'm moving this into a shared header, bench/cashbank/demo_world.h, with a `cashbank_bench::DemoWorld` and a shared `peakKb`. The constructor takes the folder prefix and an optional hook that runs after the demo is written. The hook is needed because the payroll benchmark has to copy its vouchers at that point, before `out` exists and before the session starts. Doing the copy later in a derived constructor would run it after MAIN. I could have used a virtual method instead, but a virtual called from the base constructor would not dispatch to the derived class, so a hook parameter is the right fit. Here the fixture collapses to a function-local static `DemoWorld` named "reportes_cashbank_bench". The sys/resource.h and demo.h includes go away because the shared header now owns those dependencies.

The shared code still has to append the scale to the folder name. It also has to keep the fallback to 40 and the preference for the temp directory when REPORTES_BENCH_DIR is empty. The session name in argv was "cashbank_bench" in both files, so keeping it fixed is fine. The payroll `World` becomes a subclass that keeps `saved` and `restoreVouchers`. To verify, both benchmarks should build and run at a small scale, create their folders under the expected names, and the payroll benchmark should still find its saved vouchers.